The zero-crossing frequency tracker that the vibrato test uses to measure pitch swing sits privately inside that one test file and reads the engine sample rate directly. Other measurements, such as pitch-bend or glide checks, need the same instantaneous-frequency reading. Make it a shared measurement helper next to the other lab analysis functions, taking the sample rate as an argument, and keep the vibrato test's results unchanged.

Today the string-pitch test file holds its own frequencyTrack in an anonymous namespace. It runs a constant-peak-gain band-pass biquad with Q of 10, centred on f0, over the rendered signal. It then finds upward zero crossings, placing each one by linear interpolation between samples. For each pair of consecutive crossings it emits the midpoint time and the reciprocal of the period. It uses M_PI and EngineSampleRate directly, so it is tied to that test and to a fixed rate. The lab header already holds analysis functions such as decayTimeT60 that take an explicit rate and use the header's own pi. I move the tracker there with the same shape, `(x, f0, rate)`. I keep the filter and the crossing logic exactly as they are, so the vibrato test's numbers do not shift. I leave it inline in the tovalin::lab namespace like its neighbours.

The header needs `<utility>` for std::pair. The test deletes its local copy and passes EngineSampleRate at the one call site. I should check that the test can still resolve the name, whether through a using-declaration or an existing include of the lab header. Edge cases stay as before. The first crossing only seeds `last`, so a signal with fewer than two upward crossings returns an empty track. The first output point comes before the filter has settled, which the caller already handles by skipping the early samples. The existing vibrato test remains the check: its swing depth and crossing rate should match what they were.